Dragging a scattered selection in the channel list reorders it in a way that is hard to predict. The rows move with the mouse but keep their gaps, and when the button comes up they jump back to their stored order while the window asks whether to move the channels. Users cannot see what they are confirming. I want the selected rows to close up into one block, in their order, at the first selected row's place, as soon as a drag moves. The block should follow the mouse and stay on screen as shown while the window asks, so the channels land exactly where they were shown. If the move is refused or the drag is cancelled, for example because the window closes, the rows and the selection should return to how they were.

A right press on a row that is not selected should select that row alone, and a right press beside the rows should clear the selection. A right press on a selected row should keep the selection as it is.

Today OnBeginDrag only sets `dragging`, records the pressed row and grabs the mouse. Each step moves every selected row by the same number of places, so a scattered selection keeps its gaps. OnDragButtonUp reads the drop target from the rows as shown, then calls MoveSelectionTo(dragStartRow) to put everything back, and only then emits channelsDropped. The window therefore asks its question over the stored order, and the user does not see what will happen. The right button never touches the selection, so a right press on an unselected row acts on whatever was selected before.

I will gather at the start of the drag rather than at the drop. The view has to show the final arrangement while the mouse moves, and after gathering MoveSelectionTo only has to carry one contiguous block. OnBeginDrag will save the selection and the current row, ask the model to keep its order, and then gather. Gathering only counts as a change when the selected rows are not already contiguous. I will keep that as a flag, because a drag that gathers rows but ends back at its start row is still a reorder and must emit. A block that is already contiguous and does not move emits nothing, as before. The model needs operations to save its order, gather given rows into a block, and map an old row to its place after the shift. Those model calls still need a look, or need writing, in the model.

When setting the block selection I will block signals and clear the selection before selecting. Replacing a selection of thousands of ranges directly makes the selection model compare old and new range by range, and that cost grows with the square of the range count. The current index follows the saved current row to its shifted place, using NoUpdate.

On release the rows stay as shown while channelsDropped is handled, so the window asks over what the user sees. Afterwards the rows go back to their stored order unless the window refilled the list. After a refill there is nothing to restore, and restoring would corrupt the new contents. I also need cancelDrag for a window that closes mid-drag. It releases the mouse, forgets the press, restores the order and selection, and sets ignoreUntilButtonsUp_ so the buttons still held do not start something new. The header comments and the channelsDropped description must change, since the rows are no longer back in stored order when the signal fires.

For the right button, selectForRightPress clears the selection when the press is beside the rows. On an unselected row it selects that row alone and reports the change as listClicked, so the window updates as it would for a click. On a selected row it leaves the selection alone, so the drag and the popup can still act on it.

Tests should check that a scattered selection becomes one block at the first selected row's place, in its original order, with the current row carried along. The drop target must match what is shown. A contiguous drag that does not move must emit nothing, while a gathered drag that does not move must emit. cancelDrag must bring back the exact original order and selection, and the test should also cover a release after the window refilled the list. The benchmarks should begin drags through OnBeginDrag and end the drag steps with cancelDrag. I will add a benchmark that gathers and returns 7,000 scattered rows and checks that the selection comes back.